The new compiled training path has to reject the same bad labels that the ordinary loss code rejects, and with the same messages. Today the loss code keeps its shape check, its labels-column check and its class-index range check to itself, so any other path has to copy those rules. Copies tend to drift: a mismatch message, a truncation rule or a NaN case could end up different between the two paths. The wanted outcome is one set of checks that both paths obey.

At present this file does its own validation. checkSameShape throws a runtime_error naming both shapes when the rows or columns differ. checkClassLabels first requires the row counts of the labels and the second matrix to match, naming that matrix through secondName. It then requires labels to have exactly one column. classIndex truncates the label with std::trunc and tests the range on the double, before converting it, using !(k >= 0.0 && k < classes). That way NaN, infinities and values too large for 32 bits all fail as "out of range at row". The compiled bindings need exactly these rules, and they work on raw rows, columns and doubles, not on Matrix objects.

I'll move the rules into a shared loss_checks header whose functions take plain dimensions and values. The local helpers here then become thin wrappers. I'm not copying the checks into the compiled code, because the point is to stop drift. I'm not making the shared checks take a Matrix either, because the compiled path has no Matrix. This matches how the activation and loss rules are being pulled into value-and-slope helpers elsewhere.

The behaviour to keep is exact. Shape errors must come before class errors, the row-count check must come before the column check, truncation must happen toward zero, and the bounds must be tested before any cast, so that NaN and ±inf still throw. The exact message texts should carry over into loss_checks unchanged. Tests should cover mismatched shapes, a labels matrix with two columns, row-count mismatches with both second-matrix names, and labels of -0.5, 2.9 with 3 classes, 3.0, NaN, inf and 1e12. Each should give the same outcome from the Matrix losses and from the compiled path.